The dispatch stub that chains compiled PowerPC blocks does more work per block than it needs to, and that cost is paid on every block boundary. Before trusting the previous block's successor hint it tests the hint for null, it reads the block's 16-bit instruction count into a register just to compare it with the cycles left, and the idle-tracker back-off paths take an extra jump to reach the shared "cycles left?" test. I want the per-block path shorter. Run boundaries, idle handling and the case where a call empties the block tables must keep working exactly as they do now.

At kTop the stub loads NPC, loads rbp's `next` hint, and tests that hint for null before comparing its address and epoch. The null test exists because a freshly compiled block sets `slot.next = nullptr`. The starting slot `s_noBlock` also has a null `next`. If every hint instead points at a real slot that matches nothing, the test and its branch can go. So I'll turn the no-block slot into a shared global, `g_jitNoBlock`. Its address is 0xFFFFFFFF, which no NPC should ever equal, its `next` points at itself, and its `nextEpoch` is 0. `PowerPCJitCompileBlock` will then point new blocks' hints at it. The address compare fails for it, so the lookup runs as it does today. The epoch-0 hint is probably never trusted, because the global epoch is bumped on every compile, but I should confirm nothing ever compares equal to 0 there.

There is one place where that guarantee breaks. When a call empties the tables (a new RAM base), rbp can be left on a zeroed slot whose `next` is null. The hot path would then dereference null at kTop. The attention path after a call is the right place to handle this, since it is already off the hot path. Before jumping back to kReserve I load rbp's `next`. If it is null, I reset rbp to `g_jitNoBlock`. This keeps the cost where calls already pay for it, instead of putting the null test back on every block.

The cycle check in kFound subtracts the reserve at [rsp] from Remaining and compares the result with the block's `count`. That needs a `LoadU16` into rdi and a register compare. I'll add an `int32_t cycles` field to `PowerPCJitBlock`, set to `count` at compile time, and compare it straight from memory with `CmpMemReg`. The signed CondG jump to kOut keeps its present meaning, because a 16-bit count zero-extends to the same value held in 32 bits. It does depend on `cycles` always being written alongside `count`. The zeroed slots and `g_jitNoBlock` carry 0, but those never reach kFound.

The two back-off branches in the idle tracker each do `l.Jump(e, -1, kLoopDone)`, and kLoopDone then compares and jumps again. I'll move the Remaining compare and its two jumps into an `EmitLoopDone` helper and emit it inline at each of those sites as well as at kLoopDone. That removes one jump on those paths. The cost is more jump records in `Labels`: every inlined copy adds two. I'm raising `kMax` from 32 to 64 so the dispatch emitter doesn't run past the table. I should check how `Labels` reacts to overflow and count the records the stub now uses.

The neighbouring emitter work, the memory-operand cmov for compare results and the add that reads one operand from memory, is separate. It does share the emitter, so the encoding tests for forms like `SubRM`, `StoreImm8`, `LoadU16` and `CmpMemReg64` matter here too.

Tests should cover four things. First, a freshly compiled block's hint is `g_jitNoBlock` and dispatch falls through to the table lookup rather than crashing. Second, the run ends when the cycles left, minus the reserve, are fewer than the block's `cycles`, including a block whose size equals the cycles left. Third, a RAM-base change that clears the tables mid-run resumes on the no-block slot. Fourth, both idle-tracker back-off branches still loop back or exit according to Remaining.